When a folder has files whose names contain control characters, converting it can write those names into the name database. A reader treats such bytes as damage, so the next conversion of that folder refuses to carry the database forward, and a later restore may fail. Every database that gets written should read cleanly. Files with such names should be reported as unable to convert and left untouched, not recorded.

Right now `BaseStorable` checks only that a base name encodes to CP1251 and fits within `kDatabaseFieldLimit`. Among control characters, `ExtensionStorable` rejects only CR and LF. So a name like "Файл\x01.txt" or an extension like "e\x02" can be written into the database. When the folder is converted again, `ReadStillConverted` reads the old database the way a restore does, and the other control bytes look like damage there, so the run stops. I plan to reject any byte below 0x20 in the encoded base and the encoded extension. I check the CP1251 bytes because that is what gets stored. Such a file then counts as will-fail, the same as any other name the database cannot hold. I prefer this to making the reader tolerant, because the reader rightly takes these bytes as damage and a restore reads the same way. Since the reader now only ever sees clean databases, I can also make `ReadStillConverted` refuse any record a restore could not use, instead of dropping it.

The CLI preview test that expected "Щ\nука.txt" to be renamed must now expect the "cannot be stored in the name database" failure. The new test should cover both a base and an extension with a control byte. The first run should fail those two files and leave them in place. A second run should carry the database on and produce exactly two records that `ReadDatabase` reports as Ok. A restore should then bring back both renamed files.